Practice sessions can now be run under simulated band conditions: a named choice plus values for noise, fading, interference and a hand-sending share. The history's sessions table is gaining columns for these. The code that reads sessions back from the SQLite file ignores them, though. Every loaded exercise comes back with default conditions, so a saved session's conditions are lost on reload. Loading must restore each session's conditions exactly as saved, including values that are off (stored as empty). A stored name that is unknown, or values that do not fit together, must be reported as a damaged history rather than silently accepted.

Right now readSessions selects columns 0 through 18, ending with material. It decodes each column into a PracticeRecord and rejects an unknown material name through damagedHistory. The writer on the Qt side binds the conditions' kind name and then one value per entry of conditionColumns(s.conditions.band), with a null QVariant for an absent value. The schema and migration probably add conditions, snr_db, qsb_depth_db, qsb_period_s, qrm_offset_hz, qrm_level_db, qrm_cpm and hand_percent, but I should check the migration for their defaults on old rows. The reader has to pick up exactly these columns in that same order.

Reading the name is easy. I extend the SELECT so conditions lands at column 19 and the values follow it. I map the name with conditionsKindFromName and fail as damaged if it is unknown. The values are the subtle part. A disabled condition is stored as SQL NULL, and Statement::real would read that as 0.0, which is indistinguishable from a real zero. So I add maybeReal, which checks sqlite3_column_type for SQLITE_NULL and returns nullopt in that case. I fill a ConditionColumns array over kConditionColumns entries and hand it to conditionsOfColumns, the inverse of the writer's conditionColumns. That way the column layout lives in one place and is not duplicated here. If the values do not form a valid BandConditions, for example an interference group that is only partly null, the load reports damage.

I keep this in a small readConditions helper that returns a HistoryStatus, so it fits the existing early-return pattern in the loop. The first column stays a named constant, 19, but it still has to match the SELECT by hand.

Tests should save records with custom and hard conditions, including a fractional level and null fields, and load them back equal. An older history migrated forward must load its old exercise with default PracticeConditions. That depends on the migration giving old rows a name and NULLs that conditionsOfColumns accepts, which I still need to confirm.